The RTF engine test file has grown hard to read and maintain. Each reader case spells out every token as a tuple of kind, text, keyword id and class, with the end code and consumed count in separate fields. That makes a short input take ten or more lines, and a mismatch prints as an unreadable dump. The keyword, sink and echo tests repeat themselves in the same way. I want each case to be short enough to read at a glance and failures that show what went wrong, with the same behaviour pinned down as before.

Right now `Tokens` fills a vector of `std::tuple<int32_t, std::string, int32_t, int32_t>` and returns the end code through an out-parameter. Each case in `CutsTokensExactly` then checks the vector, the end code, `Consumed()`, and a second `Next()` past the end, one expectation at a time. The keyword test keeps its own table of twenty-one named ids, each with its spelling and class, separate from the sortedness walk over `RtfKeywordTable()`. `CopyGroupCopiesToTheClosingBrace` drives a reader into a destination by hand and checks the sink, depth and next token, then repeats the walk with a null sink. Most of the file's length comes from this bookkeeping, not from the behaviour being tested.

My plan is to make each reader case one string. The helper builds the reader itself and writes a kind letter (indexing " GWT L" by `Kind()`, which I need to check against the kind constants) followed by the token text. For control words it adds "#spelling/class" and closes each token with "|". It ends with "=end @consumed". It also calls `Next()` once more and appends a marker if that call does not return -1 or if `Consumed()` moves, so the past-the-end rule stays covered without a separate expectation per case. Printing the spelling from `RtfKeywordSpelling(Id())` rather than the raw id is what lets me drop the named-id table. Unknown words and `\*` print an empty spelling, because `RtfKeywordSpelling(kRtfKwNone)` is "", and the keyword test still asserts that. Eighteen of the twenty-one words can go into a single reader input as one concatenated string of control words; par, pard and bin already appear in other cases. Their spelling/class pairs then sit in the expected string, and the classes follow the old table: toggle 0, value 1, destination 2, symbol 3, flag 4. The lone-backslash case prints the numeric code, so "=2003" has to equal `BRIO_ERR_UNEXPECTED_END`. I will confirm that value.

The keyword test keeps its walk over the sorted table, where every row must be found at its own address, and it keeps the misses: a wrong case, a prefix, an extension, an embedded NUL, and the empty string. The two empty-spelling checks move next to that walk.

I am dropping the CopyGroup test here. The comparison test in the other file already checks `CopyGroup` against a token-by-token read at every destination word, and it is gaining a copy/skip switch, so skipping with a null sink should be covered there too. I still need to check that its corpus reaches the edge cases the hand-written cases had: `\bin` data containing braces, truncated `\bin`, a lone backslash at the end, and an unterminated group.

The sink test becomes rows of three sizes: first append, second append, and expected allocations. The two Append results are summed and compared to 0, and the text is compared with its length, so an embedded mismatch cannot hide behind a NUL. I keep the cases at the 512 boundary (511+0 and 511+1), the large second append, and the three-allocation case. The failure path on the "keep" sink stays, including `CutBack` never moving forward and `Release` afterwards.

The echo test gathers corpus files and random inputs into one list and runs a single loop. A corpus file has no trailing backslash, so the shared rule gives it end -1, the same as before. I count trailing backslashes as `size - find_last_not_of('\\') - 1`. For an input made only of backslashes this relies on npos wraparound yielding the full size, and for an empty input it gives 0; both are correct. Messages are cut to 80 characters so a failing corpus file does not flood the log. The `ASSERT_EQ` on Append inside the loop stops the test on the first failed append, which is acceptable there.